Posting messages between the link's worker threads and the main window is done through a scatter of wrappers: free postTo calls on store.threads, PostCommandThread and its per-request helpers, the store's postToWindow, and per-class helpers such as postToCommandThread and postToSelf. Every caller should instead go through one shared posting path, so message delivery is consistent and easy to follow.

AnswerAnalysis today posts STOP_READS to the command thread through its own postToCommandThread helper. That helper just forwards to postTo on store_.threads.Anl_Send_Thread, and its declaration notes that nothing happens when the thread is not running. PostAnswerNotification also takes the whole store_. Elsewhere, CommandContext has postToSelf and postToWindow, and there is a set of PostXxx free functions, all wrapping the same thing. The store now carries a mailbox that posts by thread id and to the window. So I route onAnswerTimeout and handle through store_.mailbox and drop postToCommandThread from both the class and its header. Keeping the helper as a one-line forwarder would only keep the clutter.

PostAnswerNotification now takes the mailbox instead of the store, and its signature has to change to match. The analyseID and analyseAI callers move to s.mailbox as well. A test should pin down that onAnswerTimeout still posts STOP_READS to Anl_Send_Thread, clears aiOnSent, analyses the synthetic AI-off answer, and sends the AI notification. I still need to check that the mailbox keeps the old no-op behaviour when the thread is not running.